Writes and output drains use different stall limits on different systems. One system rounds the line time down and ignores 1.5 stop bits, while the other rounds differently. A port with the same settings should get the same stall deadline everywhere, computed by one rule.

Today the POSIX side has its own `CharacterTime`. It converts the termios to a DCB and counts two stop bits only for `TWOSTOPBITS`, so anything else counts as one. `LineDeadline` then truncates 2000 × count × time + 1000 to milliseconds. The Win32 `Write` uses `LineTimeMs`, which rounds 1000 × bits × count / baud up to whole milliseconds, treats `ONE5STOPBITS` as 1.5, and then doubles the result and adds 1000. The two rules differ in rounding and in stop bits. I want one definition, `CharacterSeconds` and `StallDeadline`, declared in the shared header (which now needs `<chrono>`) and taking a DCB.

The POSIX code then needs a DCB that carries the real speed. `LineDcb` fills `BaudRate` from `BaudRate(fd, tty)`, which can be 0, and the shared helper maps 0 to 50 baud. `DrainOutput`'s polling step also switches to the shared character time. Win32 converts the milliseconds back to `std::uint32_t` for `WriteTotalTimeoutConstant`. Whether `TermiosToDcb` ever yields 1.5 stop bits still needs a look. A test should pin exact values: 9600 baud 8N1 with 10 characters gives ceil(20.83) + 1000 = 1021 ms. It should also cover a zero rate, parity, and the 1.5 stop-bit case.